The folder tree lists sub-folders by its own rules, so hidden folders and their ordering can differ from what the file manager's main view shows for the same directory. The tree should list exactly the folders the file manager shows, in the same order, so the two views agree.

SubFolders currently calls QDir::entryList with Dirs and NoDotAndDotDot and sorts the result with a QCollator in numeric, case-insensitive mode. That is its own independent idea of which folders are visible and how they sort. If the file manager's listing filters hidden entries differently, or breaks ties differently, the tree and the list show different things. Adjusting the QDir filters or the collator settings to mimic the file view would still leave two copies of the rules that can drift apart again.

Instead, I'll have the tree go through CDirectoryReader::Read with the VisibleFolders mode and take each entry's name. Because the reader already filters and sorts, the QCollator include, the algorithm include and the local sort all go away. I still need to confirm that VisibleFolders really excludes hidden folders and returns the entries in the file-view order, and what Read does with an unreadable path, which should probably just produce an empty list as entryList did. A test should compare the tree's children against the file view for a directory with hidden folders, mixed case and numbered names.